Statements generated from the selected row (insert, update, delete) come out wrong for some columns. A lower-case or reserved-word column name is written bare, so Db2 folds it or refuses it. Binary values are quoted as if they were text. A value the grid never fetched whole, because it was too large or unreadable, is written from whatever the cell shows. The generated statements should name each column so that Db2 reads it exactly, and write binary values as hex literals. Columns whose value is unknown should be left out, with a visible note saying so, so the statement never touches the wrong data.

Today the generator works from cell texts. `CellAt` gathers the text, the grid's `ValueType` and the NULL flag, and `CellForm` passes them to `ValueForm`. That gives NULL, a bare decimal number, or an apostrophe-quoted string. Names go through `NameForm`, which leaves anything matching `IsOrdinaryIdentifier` bare: an ASCII letter first, then letters, digits, "_", "$", "#" or "@". Every other name except the empty one is double-quoted. `Joined` writes one term for every title, with no exceptions.

That identifier rule is too loose for Db2. An unquoted `id` is folded to `ID`, so a column really named in lower case is missed. A bare `ORDER` is a reserved word and breaks the statement. I want a shared `Db2Name` from the Db2 identifier module instead of patching `NameForm` here. Whether a name survives unquoted is a fact about Db2, not about this generator, and other code quoting names should probably agree with it. So `IsLetter`, `IsOrdinaryIdentifier` and `NameForm` go away, and `Assignment`, `Condition`, `FindTargetTable` and the insert's column list use `Db2Name`. A name found after "from" in the editor text stays as typed, since Db2 folds it the way it did when the user wrote it. The empty name must still come out empty.

Values need more than a text and a type. The grid now records what each value is, so `GeneratorInput` gains `kinds`, a vector that defaults to text when missing. The popup code fills it from the row's fetched values instead of the display cells with restored line feeds. `ValueForm` takes the kind. A binary value becomes `X'…'` built with `HexDigits`, and in a `Blob` column it is wrapped as `BLOB(X'…')` so the literal matches the column. NULL is still checked first, so a binary NULL stays `NULL`.

The harder case is a value that was never fetched whole. I can't invent its bytes, and guessing from the cell text would write a truncated or placeholder value into an update or insert. Using such a value in a WHERE term would match nothing, or the wrong row. So `Joined` skips these columns, which means the separator has to come from a "first" flag rather than the column index. Each generator puts one comment line per skipped column above the statement, naming it via `Db2Name`. That way the user sees what is missing instead of getting a quietly narrower statement. An unread value the grid knows to be NULL is not left out, because NULL is all there is to know about it, and `IS NULL` or `= NULL` still applies. `IsLeftOut` pins that down as unread and not null.

Beside the generator, the header comments need rewording: values as fetched, names as `Db2Name`s, binary literals, and the left-out rule. Copy-to-clipboard in the popup actions moves to the same fetched values too. It shows hex digits for binary, unpadded numbers, and a message instead of copying when the value wasn't fetched or no row is selected.

Tests should pin down several things. `ValueForm` turns bytes 00 FF of kind binary into `X'00FF'`, and a one-byte value in a `Blob` column into `BLOB(X'AB')`. The name cases switch to `Db2Name`: `id` becomes `"id"`, `ORDER` becomes `"ORDER"`, and `A_1$#@` and the empty name stay as they are. A generator test should also cover a row with an unread non-NULL column. Its title and value should vanish from all three statements, the comment line should appear above each, and an unread NULL column should still produce its `IS NULL` term.